The results tool can list, show and compare runs only as terminal text, so results are hard to share or browse. Add a report command that writes one self-contained HTML page over runs or record files to a file named with -o, and document it in the main help.

Today run_command_line handles -h, --help and help by printing HELP, then loops over commands() looking for an entry whose name matches args[0]. Each Command in that table probably shares a fixed argument-parsing shape, but a report needs its own options: a list of runs or record files, a required -o FILE, and its own --help. Forcing that into the table's shape looks awkward, so I dispatch "report" before the loop and hand everything after the command word to run_report, which lives behind a new report.hpp. I also add two lines to HELP, in the same indented style, pointing users to zuno-results report --help for details.

The slice passed on is args.begin() + 1 to args.end(), so a bare "report" gives run_report an empty vector. run_report has to handle that, plus a missing -o, with a proper exit code. Tests should check that "report" reaches run_report and not the command-table path, that an empty argument list is handled cleanly, and that the top-level help includes the report line.